Today the clock (through setSampleRate or setClockSource) can be switched while a stream is running. The board keeps running on the clock it started with, but getSampleRate and getClockSource then report the new choice, so what the driver says no longer matches the hardware. A clock change while the stream is active should instead be refused with a clear error telling the caller to deactivate the stream first. Choosing the clock already in use should still succeed, and any change should work again once the stream stops or fails to start.

Right now setSampleRate and setClockSource both take mutex_ and write synthesizer_ with no check. activateStream calls clockSetup() to fill config.setup before KpxStream_Open. Only after a successful start does it read rate() into own.rate. Nothing ties synthesizer_ to the running stream. A change mid-stream makes getSampleRate and getClockSource report a clock the board is not using. A change that lands between the clockSetup() call and the later rate() call can even leave own.rate out of step with the setup the stream was opened with.

I want one place that decides whether the clock may change: a private chooseClock(bool) that both setters call after their own validation. Under mutex_, it throws a runtime_error when a stream is active and the requested clock differs from synthesizer_. Asking for the clock already chosen passes, so a client that re-applies its settings is not punished. To know "active", I add a streamActive_ flag beside synthesizer_, guarded by the same mutex. I could have kept clockSetup() and re-read the clock at each use, but that keeps the race. So in activateStream I take config.setup and own.rate together in one locked block and set streamActive_ in that same block. That happens before KpxStream_Open, so a change that arrives while the stream is opening is already refused. clockSetup() then has no callers and goes away, along with its header declaration. rate() stays for getSampleRate.

The flag has to come down on every way out. On the failure branch of activateStream I clear it under the lock before returning SOAPY_SDR_STREAM_ERROR. deactivateStream clears it after closing the stream. The header comment should say that the flag spans activateStream to deactivateStream. Whatever else reads or writes synthesizer_ probably still needs a look, to be sure it goes through chooseClock. While I am in this file, writeRegister and readRegister repeat the same check on the interface name. I fold that into a small checkRegisterInterface helper with the same message, so nothing changes for callers.

A test should activate a stream and then ask setSampleRate and setClockSource for the other clock, expecting a runtime_error each time. Asking for the current clock during the same stream should succeed. After deactivateStream the change should go through, and getSampleRate should follow it. A forced failure in KpxStream_Open or KpxStream_Start should leave the clock changeable. The register calls should still reject unknown names with the same text.